The client list keeps a round-trip counter and a public accessor for it, used only by tests and the benchmark. This is test instrumentation living in production code. Round trips should be measured from outside the client list, and the class should carry no counting state.

Right now X11ClientList exposes roundTrips() and holds a mutable roundTrips_ field. The implementation's PropertyReads helper bumps that field whenever a reply wait follows newly sent requests. The tests read it to check that a read stays within a small number of round trips, and the benchmark reports it per read. The count is an estimate made from inside the client. It also ties the class to its own batching helper, so if I want to move that batching into a shared XcbBatch, the counter has to come out first.

I'll remove the accessor and the field, and have the implementation use XcbBatch directly. The tests and the benchmark then count round trips through a relay that sits in front of the X server. The tests open their services connection through that relay and wait for events explicitly. The benchmark does one extra counted read outside the timed loop, and it has to skip cleanly if the relay fails to start. The tests should still check that a read costs a bounded number of round trips, now as seen on the wire.